The zero-allocation test for the PWL cache's steady-state solves toggles the shared heap-counter globals by hand. The test has to reset the counter, switch counting on and off around the loop, and include its own sanity check that the counter works. This is noisy, and any test that copies it can leave counting switched on. I want the test to state only the claim it makes: 100 steady-state solve/substep steps perform zero heap allocations.

Right now SteadyStateSolvesDoNotAllocate imports g_allocations and g_counting from the test_support heap counter. It zeroes the counter, sets counting to true, runs 100 steps of solve and solve_substep, sets counting back to false and checks the count is zero. It then repeats the same dance around allocating a fresh Vector(17) to prove the counter counts. That needs <atomic> and <cstdlib> just to drive the globals. I'll call zerkol::test_support::count_allocations with a lambda wrapping the loop instead. That helper probably lives in heap_counter.h, and I need to confirm it resets the counter, toggles counting and returns the total as a long.

The self-check of the counter does not belong in a cache test. If the helper owns the counting state, checking that the counter works is a job for the heap counter's own tests. I should check those exist before I drop the check here. The warm-up calls before the measurement stay, so one-time buffer sizing is excluded. The loop body stays the same, so b[1] still varies and the mask still alternates with step % 2. The test should pin down exactly that those 100 iterations report zero allocations. Once the globals are gone, the <atomic> and <cstdlib> includes and the using declarations can go too.